Writing a zip archive goes wrong on Windows when the target path has characters outside the local code page. libzip expects UTF-8 names, but the path is passed in the native encoding. Error messages about that file can also mangle its name. The archive should open and be reported correctly for any file name on every system.

Today write_zip hands file.c_str() straight to zip_open. It also builds the error location from file.string(). On POSIX, c_str() is already a narrow byte string, so this works there. On Windows, path::value_type is wchar_t, so c_str() is not even the narrow string libzip wants. string() converts through the active code page, which loses characters. libzip takes file names in UTF-8 on every system, so the name has to be converted to UTF-8 explicitly.

Other parts of the project are moving to a shared path_text helper in base/PathText.h for exactly this. I'll use path_text(file) both for the zip_open argument and for the Where that error reports carry, rather than writing a local conversion. That keeps messages consistent with the file-replacement and CLI code. ZipReader's open path probably needs the same look. A test should write and read back an archive whose path contains non-ASCII characters, and check that the failure message names it intact.